Today the window shows "something the run noticed" messages, such as a folder that vanished or became a link mid-run, as fixed English text. It cannot say them in the user's language. Problems with an ignore file are also missing: it may be too large, not UTF-8, hold a control character, or give a path where a folder-name pattern belongs. Each of these should be reported as a failure on the folder, with the file and line named, in every language the window supports.

Right now `Reporter::Noticed` takes a plain `std::string`, so the engine has already composed the words before any front end sees them. The window can only log that string as is, while failures, warnings and notes all arrive as coded `Said<...>` values that the window rewords through its own phrases. I want notices to follow the same pattern. I'll give them a code enum with values: the shown folder for vanished, became-a-link and no-folder-any-more, and the shown manifest for a manifest left unwritten. A `Text` code keeps free-form words possible. That also means a `Words(const Notice&)` in the engine and a `NoticeWords` in the window. Because the interface signature changes, every implementer of `Reporter` and every call site that passes a string will need a look.

The ignore-file problems fit `FailCode`, since they block a folder. The values are the shown file and its limit in MiB for the too-large case, and the shown file and the line number for the others, plus the offending line for the path case. The window test should pin down two things. Every new notice and failure must log exactly as `tree::Words` says it in English. In Chinese the phrases must read correctly, and each notice must land in the expected position in the log. Alongside this I'm making the refused-root reason re-derivable, so `Reworded` can say it again after the language switches. The test should pin that too.